The decimal check that validates numbers typed into the map/GPS fields gives different answers depending on the process's numeric locale. It turns the typed text into the C spelling and then asks the C library whether the value is finite. Under a locale whose decimal separator is a comma, such as German, that last step reads the number differently. An overflowing value like 1.5e400 can then be accepted. The check should give the same verdict whatever locale the program runs under, and a test should show that it does.

Right now isDecimal walks the text with its own grammar, honouring the caller's decimalSeparator, and builds a normalized number string. The last step is std::strtod on that string, followed by std::isfinite. strtod follows LC_NUMERIC. Under a comma locale it stops at the '.', so "1.5e400" parses as 1 and comes back finite. An out-of-range value gets through even though the grammar did its part. The grammar test never caught this because tests run in the C locale.

I don't want to switch the process locale around the call. setlocale is global and not thread-safe, and Qt or other code may depend on it. Rewriting the string into the current locale's spelling would be fragile. A better fix is strtod_l with a locale_t made once by newlocale for LC_NUMERIC in "C", kept in a function-local static so it is built once and never freed. That needs locale.h, and it ties the code to POSIX or glibc, which is probably acceptable for this target.

The test has to really run under a comma locale. Many build machines have no de_DE compiled, so the test compiles one with localedef into a temporary directory, points LOCPATH at it, and skips if localedef is missing or fails. It asserts that setlocale succeeds and that localeconv reports ',', so a silent fallback cannot pass for success. It then checks that overflow fails with both separators and that valid values, including the underflow 1e-400, still pass. Afterwards it restores LC_NUMERIC to "C" and unsets LOCPATH so later tests are not affected.